Resource files that are not text are read as if they were. A scrambled file is silently cut at its first zero byte, an empty file reads as fine, and invalid UTF-8 reaches the rule parsers one line at a time. Such a file is probably corrupt or the wrong file. It should be refused whole, with an error naming the file and the fault, and nothing from it should be used.

Today `StringUtil::load` accepts almost anything. For a scrambled file it keeps only the text before the first zero byte. An empty file returns true with no lines. Invalid UTF-8 is passed through, so the personal corpus applier ends up refusing such a line by itself with ":5: line refused, not valid UTF-8" and keeps the rest. I want the reader to decide whether the whole file is text. It refuses a zero byte, more than 1% control bytes, invalid UTF-8, or no line of text. A refused file returns false and appends nothing. I prefer this to dropping only the bad lines: half of a damaged or wrongly unscrambled file is worse than none of it, and one error naming the fault is easier to act on.

This breaks the applier's line-by-line rule test. Its rule file contains "넵\xC3\t네", which would now get the whole file refused, so none of the other per-line refusals would be logged. I drop that line from the test content and renumber the expected messages: the boundary-mark refusal becomes :5 and the three-field refusal becomes :6. The upper-case, one-field and self-mapping refusals stay at :2 to :4. Whether the applier's own UTF-8 check is still reachable needs a look. The line-reader tests also lose their empty-file and zero-byte cases, which move into a separate test that pins the error text for each kind of garbage.